Several source files no longer match the project's clang-format style. Trailing comments sit one space after the code in some blocks and are padded unevenly in others. Some declarations, string concatenations, initializer lists and conditions run past the line limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that future edits show only real changes.

In this header, the trailing comments are laid out by hand. In LocationKind and VariableRecord, some comments sit a single space after the code, for example after `stub_call = 15,` and after the `std::string variable;` member. The formatter wants at least two spaces and a common column within each run of consecutive lines. DisplayFormat has the opposite problem: its comments are padded further out than the longest entry needs. The init_*/expected_* declarations use a comment column that fits the short declarations but not the two-argument expected_value and the later overloads. Since these are consecutive lines, the formatter aligns them all to a single column. Finally, the declaration of enum_type_number runs past the column limit, which is probably 100 judging by what stays on one line. It has to break after the first parameter and align the second under it.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the logic. The other files that change together show the same pattern: long string concatenations in test-case builders, the header list, the tokenizer's conditions, and a range-for initializer list. I'll treat this as one formatting pass over everything the formatter touches, not piecemeal fixes.

I could hand-tune only the worst lines, or add `// clang-format off` around the comment tables to keep the current look. Both would leave the files disagreeing with the tool, and the next person to run it would get the same churn. The better choice is to accept the formatter's output as it is, even where it looks less tidy. For example, it puts one header name per line in the include list because the list no longer fits its bin-packing, and it breaks long test strings mid-concatenation. I won't touch the formatter configuration itself.

The main risk is an accidental semantic edit slipping in with the whitespace. I need to make sure that enumerator values, default arguments such as `digits = {}`, string literal contents and the order of list entries stay identical. I also need to check that split string literals still concatenate to the same text, as with the systemd include string. Comment wording has to stay untouched, because some comments document the record formats.

No new tests are needed. The proof is that the project builds and the existing tests pass unchanged. Running the formatter in dry-run mode with warnings treated as errors over these files should then report nothing. A whitespace-insensitive comparison against the current sources should also come out empty, apart from the reflowed lines themselves.